When audio jobs are rendered with per-job timings turned on, the report gives each block's name, time and whether it was written. It does not say when a block's encoded output decoded above the peak ceiling and had to be turned down and encoded again. That should be visible in the timing listing, because such blocks are probably mixed too hot and their times are inflated by the repeats.

In run_job, the loop encodes the samples and then measures the decoded peak with ogg_decoded_peak. If that peak is at or below peak_ceiling, the loop stops. Otherwise it scales o.pcm by peak_ceiling * 0.97 / pk and tries again, and it throws "the peak stays at full scale" on pass 3. Nothing records that a retry happened. So the timing line in run_audio cannot tell a clean one-pass render from one that was attenuated, even though the attenuation changes the output level and adds encode time to secs. I'll add a passes counter to audio_job, default 0, next to secs. It goes up each time the decoded peak comes out over the ceiling, before the pass == 3 check, so a job that fails also counts its last attempt.

A count is better than a bool because it costs nothing and leaves room to report how many passes a job needed. For now the timing line only adds a note such as "(turned down after coding)" when passes is non-zero. It is printed only when times is set, and the existing columns keep their format. A test should render a job whose first decode is over the ceiling and check that the note appears. It should also check that a job that is under the ceiling on the first pass gets no note.